The board window is missing two things. The datagram listener cannot be kept to the one address a user pins with VURNA_ADDRESS; it should listen on that address alone when the variable is set, and on every IPv4 address otherwise. The board model should also get its regular minute tick from the session-end object.

Today main() fills TMainEnvironment with the clock, the message boxes, the own-address lookup, the program folder, the single-instance guard and tray availability. Nothing in it says which address the listener should bind to. The window now gains a notice component for datagrams, and it reads a bindAddress field from the environment. So main() has to supply that field from HostAddress::PinnedAddress(). That function returns VURNA_ADDRESS, trimmed, or an empty value when the variable is unset, and empty means bind to every IPv4 address. I'm choosing a plain value over a lookup function like lookUpAddress because the setting is fixed at start-up. It also lets tests pass "127.0.0.1" directly.

Second, SessionEnd exposes TickRequested, and the board model has MinuteTick. main() already connects EndRequested to TfrmMain::Quit, so I connect the tick the same way, to frmMain.Keiziban().Model(). That requires including the grid header. A test should check that the listener honours the pinned address and that each tick reaches the model.